When a WMA file fails to decode, the user learns only that it failed. The error code ends up in a trace log and nowhere else. The WMA decoder should record a readable reason, such as a cut-short file, conversion trouble or damaged data. This lets users understand why a track won't play, the same way the Ogg, MP3 and AAC decoders now explain it.

Right now the WMA decoder's Fail(long error) traces the numeric code and sets _failed and _ended, and nothing else. The library's AVERROR value never reaches anyone who could act on it. The other decoders are moving to a Fail that takes a why and keeps the first reason in _failure. WMA should do the same. Its failures come from many points that already hold an AVERROR code, so I keep the code parameter and add an optional why. When why is null, the reason comes from a static DamageInWords(long). That function maps ENOMEM and EIO/EOF to plain sentences and otherwise uses av_strerror's text, lowercased at the start. If that text is missing, it falls back to the number.

Several call sites need their own words: the swr_convert failure, the short-of-declared-length check, and the unexpected-event path that sets the flags directly and needs its own _failure guard. The header needs <string>. A reason that is already stored must not be overwritten. Tests should check that the first reason wins, check the ENOMEM and EOF mappings, and check the numeric fallback when av_strerror gives nothing.